The toolBox header has a "Text tools and path guessers" section, but nothing is declared under it. Code that fills in song tags from file and folder names, writes names onto a portable player, and compares artist or album names loosely has nowhere shared to call. I want those text and naming helpers available to the rest of the program from this header.

Right now the section header in the toolBox namespace sits empty between "Known file types" and "File tools". So any caller that wants a title guessed from a file name, an artist guessed from the parent folder, or two names compared loosely must carry its own copy of that logic. I am declaring the helpers here. There are guessers for title, album and artist from file and folder names, with fixed fallbacks: "???" for a drive root and "Misc" when there is no parent folder. There are title-casing, number stripping and case-blind replacement. There are two naming functions, one for names on the device and one for general file names. There are fuzzy equality and containment that keep only upper-case letters and digits and read "&" as AND. Last comes a one-byte code page lookup.

I am keeping the behaviour contract in a comment beside each declaration. Several functions are close neighbours and need to be told apart: makeDeviceSafeName versus makeFilenameSafe, and fuzzyEquals versus fuzzyContains. The definitions still have to be written in the matching source file, and any existing local copies probably need to be replaced. Tests should pin down:
- the "???" and "Misc" fallbacks
- "01 - Title" becoming "Title"
- "&" matching "and"
- which characters become "_" and which are dropped
- ansiCode returning "?" for a character the code page lacks